On Linux desktops, Tervalo's launchers are named after the title with blanks ("Tervalo 2.12.desktop") and sit in a subfolder. Desktops then fail to match its windows to the launcher and show no proper icon. The launcher and the uninstall launcher need stable, blank-free desktop-file IDs, and the launcher should carry the application icon.

Today the header only says that the launcher's name is the link file's name without the suffix. ShortcutFileName strips ".LNK" and appends ".desktop", so the menu launcher becomes "Tervalo 2.12.desktop" inside a "Tervalo 2.12" folder. Desktops match a window to its launcher by the desktop-file ID and the window class. A blank-laden, version-bearing ID in a subfolder, which prefixes the ID with the folder's name, breaks that match. So I am giving the program's launcher a fixed ID, "org.kelvara.Tervalo", and the uninstall launcher "org.kelvara.Tervalo.Uninstall". I declare both here as kLauncherId and kUninstallLauncherId.

ShortcutFileName maps the title and "Uninstall Tervalo" to those IDs and turns blanks into hyphens for any other name. MenuFolder returns the applications folder itself, with no subfolder. DesktopEntryText should add an Icon entry pointing at the scalable icon beside the program, which the install plan now copies as *.svg. The tests should pin down the launcher paths and the exact text of the launcher file, including the icon line.